The plugin base class keeps the user's settings folder, presets folder, settings file, style and lowest octave as loose public fields next to unrelated module state. Any code can write them, and the file-system logic that goes with them, such as checking whether a named preset file exists inside the presets folder, is mixed into the plugin class. The folder, file and preference state should live together behind one owner. Callers should only be able to read it, so it changes only through the intended setters and loaders.

Today TVSTPluginBase exposes SettingsFolder, PresetsFolder, SettingsFile, Style and LowestOctave as plain public members. InitFolders, LoadSettings, SaveSettings and SetStyle presumably write them directly. PresetFileExists rejects empty names, names containing a backslash, slash or colon, and "." and "..", then checks for a regular file with the .brastonep extension in PresetsFolder. All of this is user-file handling that has little to do with the plugin's parameter and processing state.

I will move that state into a member object, files_, of a new TUserFiles type. The base class keeps const accessors with the old names, so call sites change only by adding parentheses. ApplySkin is one of them: it now reads Style() in its range check against 1 through 4. I prefer this to keeping the public fields and adding a helper, because only read-only accessors stop stray writes. The guarded preset lookup moves with the folder it depends on. I still need to check whether PresetFileExists stays as a forwarding method or its callers go through files_. InitFolders, LoadSettings, SaveSettings and SetStyle must forward to or update files_. Every other reader of these names across the project also needs the parentheses.

Defaults must not change: LowestOctave starts at -2 and Style at 0, so TUserFiles has to start with those values. Tests should cover those defaults. They should also check that the preset-name guard still rejects path separators, colons, ".", "..", an empty name and an empty presets folder, and that an ordinary name finds an existing file.